Our AVI writer can only produce video-only files. A program that creates a second stream of type 'auds' beside its video is refused with "A file holds one stream", so nothing with a soundtrack can be written. We want one uncompressed sound stream allowed after the video stream, written as it arrives, so the result plays in standard players with sound in sync. That means the file's main header, its per-stream indexes and its legacy idx1 index have to describe both streams correctly, not only the video.

Right now the record builders assume a single stream. MainHeader writes dwStreams as 1 and dwFlags as just kHasIndex. It takes dwMaxBytesPerSec and dwSuggestedBufferSize from the video StreamTotals only. StandardIndex always tags its chunk "ix00", whatever chunkId it is given. LegacyIndex writes one idx1 over one array of entries, all with the same ckid. A sound stream beside the video would break every one of these. Readers would see one stream, the sound's ix chunk would claim to be stream 00's, and idx1 would either miss the '01wb' chunks or need two idx1 chunks, which the format does not allow.

For the main header I don't want StreamTotals to learn about audio. Instead I'll pass a small description of the other streams with its own count, combined data rate and largest chunk. I'll give it a default in the declaration so existing video-only callers don't change. dwStreams becomes 1 plus that count, and the AVIF_ISINTERLEAVED flag (0x100) is set when the count is above zero. The buffer size becomes the larger of the two largest chunks. The byte rate is the sum of both, computed in 64 bits and clamped to 0xFFFFFFFF, because two large uint32 rates could overflow. ToDword would throw there, but this field is only advisory, so saturating is the better choice.

For the standard index, the ix tag should follow the stream number. In a FourCC, chunkId's low byte is the first character and the next byte is the second, so "ix" plus those two characters gives 'ix00' for '00dc' and 'ix01' for '01wb'. That avoids a separate stream-number parameter and can't disagree with the chunk ids. It depends on chunkId being packed little-endian, the same way U32 writes it, which the existing ckid output already relies on.

For idx1 I'll add an overload that takes several runs, each a chunk id with its entries. The old single-run signature becomes a thin wrapper around it. Each run is already in file order, so the index can be built with a k-way merge by chunkOffset. With only two streams, scanning every run for the smallest next offset costs almost nothing and needs no heap. On equal offsets, which shouldn't happen, the strict less-than keeps the earlier run, so the output is still deterministic. The total size is checked through ToDword as before. Empty runs simply never get picked.

Outside this file, the muxer needs a sound stream, its chunks, its own super index and stream header, and it has to feed OtherStreams and the IndexRuns. The API layer now sends 'auds' streams to the muxer instead of refusing them. It also refuses compression on them and routes format, info and writes to the sound side. I still need to check how the muxer orders sound and video chunks in movi, because the idx1 ordering assumes that order is meaningful.

Tests should pin down several things. A golden file with the sawtooth soundtrack should have dwStreams set to 2 and the interleaved flag on. The rate should be the sum of both streams and clamped when it would overflow, and dwSuggestedBufferSize should be the larger of the two largest chunks. The sound's standard index should be tagged 'ix01'. idx1 should contain both '00dc' and '01wb' entries with offsets strictly increasing. A video-only file should come out byte-identical to before.